The tv_service section's state reports the current service only by its numeric service id. Anyone inspecting the state, whether a test or a person debugging, has to look that id up in the service database by hand to learn which channel is actually tuned. The state should also say which channel a viewer would see: its major and minor numbers and its name, where the database record has them. It should be null when the database has no record for the current service, and service ids and channel numbers should be written as JSON consistently.

Today the state dump writes "current_service" through a local helper, ServiceIdJson. The helper keeps ids that fit a signed 64-bit integer as plain Int64, so they compare equal to parsed JSON, and falls back to UInt64 above INT64_MAX. The SetSource and SetService records use the same helper. Nothing in the dump tells you what the current service looks like as a channel. I want a "channel" member next to "current_service", built from the matching record in m_state.services.

Channel numbers are database numbers too, so they need the same "never negative, plain integer when it fits" treatment as ids. Rather than keep ServiceIdJson private here and duplicate it beside the channel code, I move it into the shared helpers as EmuNumberJson and use it for every id in this file. EmuChannelJson lives there as well, next to EmuServiceIdOf, because it reads record tags and decodes a UCS-2 name. In this file I only need CurrentChannelLocked, which walks the services, matches on EmuServiceIdOf, and returns the channel or a null Json::Value. It has to skip the match when currentService is TC_SERVICE_ID_INVALID, because EmuServiceIdOf also returns that value for records with no id, and they would otherwise match falsely. Like the other …Locked helpers, it assumes the caller already holds the lock.

Tests should pin down several cases. A tuned service whose record has major, minor and a name yields all three fields. A record missing a field simply omits it, and a UCS-2 name comes out as UTF-8. No current service, or an id absent from the database, gives null. Ids above INT64_MAX still serialize as unsigned, and ids and numbers below that compare equal to integers in expected JSON. Existing expectations for "current_service" and the recorded "service_id" values should not change.